Quitting takes three separate manager calls in a set order: stop the copies, clear the shelf, finish the deletions. Each caller has to get that order right. Quitting should be one call that leaves nothing in the staging folder, since the event loop may never run again afterwards.

Right now applicationWillTerminate calls cancelCopies(), then clearAll(), then finishDeletions() on StashletManager. cancelCopies() runs m_pool.cancelAll() and then stopCopies(). finishDeletions() only calls m_trash.finish(). cancelCopies() and finishDeletions() exist only to serve a quit, and a caller who leaves one of the three out or puts them in the wrong order leaves files in staging. I will fold them into one shutdown(): m_pool.cancelAll(), then clearAll(), then m_trash.finish(). I drop the stopCopies() call because clearAll() probably already stops copies; the existing "clear" test cases show that it leaves no copies pending. I should confirm that. cancelCopy(id) stays public for single cancels.

The header comment must say that a copy still running removes what it wrote on its own. The tests switch from "all" to "quit", and the latency harness from cancelCopies() to shutdown(). Those tests should show that after shutdown() nothing is pending, staging is empty, and a cancelled copy's name and slot are free immediately.